The property conversion code repeats one rule four times: the rule for whether a value can feed a numeric or boolean property. Bool, integer, enum and floating-point properties each spell out the same test in full. That test accepts numbers, strings, and objects whose numeric value is not nil. If someone later changes what counts as a number-like value, they have to edit four copies by hand, and one could be missed. The rule should live in one place. Every kind of property should keep accepting and rejecting exactly the same values it does today.

Today each fromValue specialization of PropertyTraits checks the same thing in its own words. For bool, integral, enum and floating-point types, the value must be a number, or a string, or an object whose numericValue() is not nil. The bool version returns v.boolValue() when the check passes. The other three return nullopt when it fails and then do their own conversion. These copies match only because nobody has changed one yet. The comment on the primary template says nullopt means "leave unchanged", so this rule decides whether an assignment happens at all.

I want to move the condition into one small inline helper at namespace scope, named readsAsNumber, placed just before the specializations. It gets a short comment saying what counts: numbers, texts read by their leading number, and objects that stand for numbers, such as decimal numbers. Each specialization then calls the helper. I considered a protected base struct or a static member on one trait, but the traits are unrelated specializations with no shared base, and a free inline function in a header is the simplest form. It must be inline so it can sit in a header without breaking the one-definition rule.

The behaviour has to stay exactly the same. The helper's condition must be character-for-character the old disjunction, including the short-circuit that calls object() only after isObject() is true. The negation sits at each call site, so the bool trait still converts on success and the others still return nullopt on failure. Everything after the check stays as it was: the width and sign dispatch in the integral trait, and the float/double split. Any other traits that build on numeric reading should probably get a look to see whether they ought to use the helper too.

Tests should pin the accepted set for each kind of property. A number, a numeric string, and a decimal-number object must each be assigned. Nil, and an object with no numeric value, must leave the property unchanged.